The list viewer needs the merged list text held whole, not as one string per line. A pool of a million lines currently costs a million separate strings. The viewer shows lists of tens of megabytes, so memory should be roughly the file's bytes plus a small per-line cost.

Today MergeLists runs every merge through a temporary file and reads it back into a Pool, which holds one string per line. A viewer that decodes rows only on demand wants the merged bytes in a single buffer. I am declaring a sibling, MergeListText, in this header. It takes the same pattern, temp dir and name, open message, error callback and MergeState, and fills a std::string. In that string every line ends in LF, except the last one when its source file had no trailing LF. It returns true only when it replaced `destination`, so the caller knows whether to refresh the model.

I am not duplicating the temp-file logic. Instead I am factoring the shared steps into a helper that takes a read-back callback. The pool path keeps its PoolSources, and the text path passes none. When reading back, I reserve the file size up front to avoid doubling growth. Tests should pin down:
- the missing final LF is preserved,
- CR is dropped and Ctrl-Z ends the text, as in the text-mode reader,
- the destination is left untouched when temp creation or write fails.